The end-to-end test fixture still has to reserve a port through the settings before it builds the ConnectionManager. Another listener that shares a port through port reuse could otherwise take part of the manager's connections. The manager itself should refuse such a stored port, so fixtures can use plain settings.

Today the fixture builds a PortReservation from `settings`, between the settings and the emulator and manager members. Probably this puts a port into the settings file that nothing else holds, so the ConnectionManager never binds a port another socket already listens on. The underlying risk is that when the other listener enables reuseAddress and reusePort, a second bind can succeed. The kernel then splits incoming connections between the two listeners, so the phone's hello may reach the wrong one. Patching that in every fixture hides the problem rather than fixing it. The right place is the manager's port selection: it should treat a port held by any other listener as taken, replace it, and store the replacement. That likely needs a look in ConnectionManager itself.

Once that holds, I drop the reservation member and its include here, and do the same in the benchmark fixture and the ConnectionManager tests. Removing the member does not change the order in which the remaining members are built: the dispatchers, folder and settings still come before the emulator and manager. The ConnectionManager test should pin the behaviour down for both a plain listener and one with port reuse. In each case the manager must pick a different port, write it to the settings, and answer a handshake. The other listener must still accept every connection made to its own port, showing nothing was split.